The check that scans a normal run's output for non-finite values fails on output that is correct. When a head deflection or rotation is zero, a pile-head stiffness term is legitimately infinite. That value appears in the report's stiffness matrix section and in the Line 15 records. The check should accept infinity in those documented places only. It should still flag NaN anywhere, and infinity anywhere else.

Today `first_nonfinite_line` walks the text line by line. It returns the first line that contains any word from `kNonFinite`. It has no notion of where in the report a line sits, so a correct infinite stiffness value trips it just as a genuine NaN would. The cause is simply that the documented infinite case has no exception. I want that exception to be as narrow as possible: only "Inf" and "Infinity" get skipped, and "NaN", "Not-a-Number" and the lowercase forms keep failing everywhere.

Region is the right way to scope it. Whitelisting certain words globally or dropping "Inf" from the table would hide real bugs. Sections are stateful, so I track a small flag. It turns on at the "Computed Pile-head Stiffness Matrix Values" heading. It turns off at the push-over or buckling results headings. The state is updated before the line is tested, so the heading line itself counts as inside the section. Any line containing "Line 15: " is allowed on its own. An edge case to watch is whether some other section can follow the stiffness matrix without either closing heading; that still needs a look. Tests should pin down that infinity passes in the stiffness section and in Line 15. They should also check that NaN still fails there, and that infinity still fails after a closing heading.